When the progress bar's label gets shorter by a single character between redraws, the old last character can stay on the terminal instead of being wiped. Every shrink, including a one-character one, should fully clear the leftover text so the line always reads correctly.

The bar redraws in place with a carriage return and pads with spaces when the new line is shorter than the previous one. The existing test only covers a large shrink, where "done" follows a line eight characters longer and gets eight spaces of padding. It never checks the smallest case. I suspect the comparison or subtraction that decides how much padding to write is off by one at that boundary. So I'll check the length bookkeeping in Show and make sure a one-character shrink writes exactly one space.

The test should pin this down directly. After the clamped "done" line, showing "don" at 1.0 must end with the full bar, "don", and exactly one trailing space. I then clear the stream so the double Finish can be checked alone. It must emit a single newline, showing that Finish stays idempotent and doesn't redraw the bar.